Building an index over a large table is slow because one thread evaluates every record's key and sorts it. Large builds should spread key evaluation and sorting across several threads, and the finished index must match a single-threaded build exactly. That covers ascending and descending order, unique tags, and equal keys that come from different parts of the table.

Today each TxbSort gathers keys into a pool of PoolBytes. When a pool is full, flushPool hands it to a worker thread for sorting, or sorts it in place if no thread is available, and NextKey later merges all the runs. That serves one producer well. If several workers each fill a sorter for a slice of the table, though, their sorters would each spawn more background threads, and nothing lets their results reach a single merge. The constructor therefore needs a background flag. When it is false, flushPool sorts the pool in place, which suits a sorter that is already running on a worker. I also need a way to move finished runs from one sorter to another. TakeRuns should sort whatever is still pending, hand back every run, and reset the key count to zero. AddRuns should take those runs into the receiving sorter's list and add their key count, so the final merge treats them as keys added locally. Both calls must refuse once retrieval has begun. Accessors for key length, table, ascending and unique let the caller build matching worker sorters.

I would rather pass whole runs than merge worker output key by key into the main sorter, because the runs are already sorted and copying keys would waste that work. The index tag needs to split fillSorter into helpers that share key handling. A test should build one sorter and, in parallel, split the same keys across three sorters joined by AddRuns. Using enough duplicate keys to force several runs, it should compare both outputs in every ascending/unique combination, check that KeyCount is zero after TakeRuns and correct after joining, and check that AddRuns after draining fails with the retrieval error.